Every render pass of a channel works out again which of its four buffers to clear and which to scale. It walks the channel's routes and device types once in the front half of the pass and again in the back half, even though the answer depends only on how the channel is set up. That is redundant work on the audio path and two copies of the same decision. The answer should be settled once, when the channel is prepared, and both halves of the pass should use it. The audible output must stay exactly the same.

Today the static helper bufferUse takes a Channel and returns two flags. clearMain is true when a route targets below 2, or when no instrument heads a chain whose device types are all known. secondPair is true when any route's target + 1 reaches 2, or when deviceTypes and devices differ in size. renderFront calls it to choose which buffers to zero: from 0 or 2, up to 2 or kBufferCount. renderBack calls it again to choose how many buffers the gain touches. Nothing it reads changes between those two calls, so the second call is pure repetition, and the first repeats work that prepare could do once.

I will make the helper a private member, findBufferUse, and call it at the end of Channel::prepare, after frontDevices is set. It stores two ints instead of two bools. firstClearedBuffer is 0 or 2. usedBuffers is 2 or kBufferCount. renderFront then loops from firstClearedBuffer to usedBuffers, and renderBack reads usedBuffers directly. Storing the bounds rather than the flags removes the ternaries from both render paths. I could instead cache the old BufferUse struct as a member, but then the render code would still have to turn flags into bounds. Only the bounds are ever used.

The important risk is staleness. The cached values are correct only if routes and deviceTypes do not change between prepare and rendering. I believe prepare runs after any such change, but I still need to confirm that every place that edits a channel's routes or devices goes through prepare before the next pass. The member defaults are 0 and kBufferCount, so a channel that renders without ever being prepared clears and scales all four buffers. That is the conservative choice. When firstClearedBuffer is 2 and usedBuffers is 2, the clear loop does nothing. That is intended: the instrument clears the main pair itself, and nothing reads the second pair.

Tests should check that output is unchanged in the main cases. An instrument-first channel with no routes should not have its main pair zeroed by the channel. A route with target 1 should count for both pairs and cause all four buffers to be cleared and scaled by the gain. A channel with an unknown device kind should use all four buffers. Adding a route and then re-preparing should pick up the new bounds.